The dock and tool-window classes expose their events as std::function members. Only one handler can be attached to each, and Qt code cannot connect to them the usual way. I want these notifications to be real Qt signals with the same names and arguments: insert/remove, request-dock, resize, and mouse down/move/up on the dock, plus the tool window's events. That way several receivers can listen and they fit with the rest of a Qt application.

Today TDock keeps OnInsertRemoveBar, OnRequestDock, OnResize and the three mouse callbacks as std::function members. Every place that fires one first checks that it is set and then calls it. UpdateVisibleBarList fires only when the bar was announced. scheduleArrange's deferred callback fires OnResize only when the size changed. announceBar fires an insert once the bar is in the visible list, and the mouse handlers forward after calling the QWidget base. TDock is a QWidget, so I can turn these into signals with the same signatures and keep the names, which leaves call sites readable. Each emission keeps its existing condition but drops the null test, since emitting a signal with no receivers calls nothing. I also drop the functional include from the header and reword the comments from "fires" to "emits".

OnRequestDock passes bool& accept and is read after the call. That works only with a direct connection, so the header comment has to say that a queued connection cannot answer. Its emitter is in the drag code, which I still need to check. TCustomToolWindow gets the same treatment. Its QPointer self-checks stay between emissions, because a receiver may delete the bar, and OnCloseQuery keeps the same by-reference answer. Every caller that assigned a lambda has to switch to connect; I still need to find those. A test should show that insert/remove is emitted only after an announce, that OnResize fires only on a real size change, that two receivers both get an event, and that a receiver clearing accept or canClose still vetoes the action.